Every device currently keeps its own full copy of its product's property descriptors. The copy is made when a device is first seen and again whenever its product_id changes. With many devices on the network, this costs memory and time even though almost nothing differs from the product's table. Devices should share their product's descriptors and keep private data only where one really differs, such as the per-device session choices for stream/name.

Today `dev->descs` is a map, probably path to PropertyDesc, assigned wholesale from `find_product(id).descs` or `product_table.front().descs`. Lookups go through map iterators and `->second`. The only per-device mutation I can find is in `apply_device_data`: when sessions change, or the stream/name choices are empty, it writes `session_choices(dev->sessions)` into the device's copy of the stream/name descriptor. So a whole map is duplicated per device just so one entry can differ. I want a `DeviceDescs` built from a product that refers to the product's descriptors. Its `find(path)` returns a `const PropertyDesc *`, null when the path is absent, and `own(path)` gives a device-private mutable copy of that single entry. I prefer this over a shared pointer to a map with copy-on-write of the whole map: the one write would still clone everything.

Every caller that looks up descriptors has to move from iterator checks to pointer checks, including `update_device_row` and `device_lookup`. The stream/name write must go through `own()` and never through the shared descriptor, or one device's sessions leak into every device of that product. A product_id change must drop any owned entries. I still need to confirm the product table outlives the devices that reference it. Tests should pin down three things: setting stream/name choices on one device leaves a second device of the same product and the product itself unchanged; a product switch discards owned overrides; a missing path yields null.